At startup the program registers all six of its compiled-in fonts: Noto Sans in four styles and Noto Sans Bengali in two. The interface draws only with upright Latin text unless something is in Bengali, so most runs load Bengali and italic files they never use. That costs startup time and memory. The interface should start with only what it draws with. Bengali should arrive with the first Bengali text. Documents should still get every font.

Today registerAppFonts registers all six files the first time it is called, from a function-local static, and returns their families. main calls it before showing anything. I plan to track each font file on its own, with a flag per file behind a mutex, because documents are made on workers while the interface may be registering its own fonts. Then the interface asks only for regular and bold. A helper registers the Bengali pair when a string holds a character in the Bengali block, and registerAppFonts still loads everything for documents. The family list stays the same, Noto Sans and then Noto Sans Bengali, so Qt finds Bengali by name once it is registered. I also want a way to ask which files are registered, so the behaviour can be tested.

The tests need care, because registration is per-process state. Once one test registers Bengali, every later check in that process would see it. So I run each case in its own process with EXPECT_EXIT, using the threadsafe death-test style, and exit 0 or 1 depending on the result. The first case checks that the interface call returns both family names but registers only the regular and bold files. The second checks that Latin text with accents, digits, "€" and an empty string add nothing. It then checks that one Bengali letter brings both Bengali styles but no italic. The third checks that registerAppFonts registers all six.